The render and export commands each carry their own copy of the logic that picks between converting one file and converting a batch into a folder. When batch planning fails, that result is still dereferenced. Both commands should share one path and exit with a usage error instead.

Today RunRender and RunExport have the same steps. If there is exactly one input and IsFolderOutput says the output is not a folder, they set o.input and call RenderFile or Export directly. Otherwise they call PlanBatch, create the output directory while ignoring the error_code, and pass *files to RunBatch. Nothing checks whether PlanBatch produced a plan before dereferencing it. I will move this dispatch into a helper beside RunBatch that takes the command name, inputs, output, extension, force and the per-file callback. When the plan is missing, the helper returns kExitUsage.

The single-file case will call the same callback with the lone input and the output. Each command's lambda therefore has to handle both cases. It already copies o and sets input and output, so this probably works as is, but the rest of each lambda still needs a look. As before, the single-file path bypasses RunBatch and its force handling. Tests should cover one input with a file output, one input with a folder output, several inputs into a missing folder (which should be created), and a failed plan returning the usage exit code.